An operation's datagram or peer address is kept today as a raw 64-byte area plus a length. Callers have to copy sockaddr bytes in and out and handle network byte order themselves. Code should get a typed address with a host-order port that it can read and set directly.

Right now asyn_io_operation carries a fixed byte array and an _address_len. Callers memcpy a socket_address_v4 in or out, and they convert the port with host_to_net16 and net_to_host16. Accept points the backend at the second half of that area. The frame test reads bytes 2 and 3 of address_area() to check that port 80 was stored big-endian. That ties every caller to the sockaddr layout and repeats the byte-order work in each place. I'm replacing the area with a platform::endpoint that the backend fills and reads itself. That is cleaner than adding typed accessors over the same bytes, because the backend calls (start_recv_from, start_accept) can then take an endpoint pointer directly. Completion results also move from a signed result to bytes/error/accepted fields.

The SOCKS5 relay check now compares against source.port directly, and the send path sets an endpoint::v4 directly. The relay check also checks is_v4(), because a non-IPv4 source must still be dropped. Other users of address_area, address_len or iov_storage probably need the same move and still need a look. The test should confirm that SetAddress(0x0100007F, 80) leaves an IPv4 endpoint whose port reads as 80 in host order.